When the Safe Bin moves a finding by copying, because the bin is on another file system, part of the original can fail to be removed. One case is a locked file inside a folder. Today such an entry is still counted as moved. Its path goes into the moved paths, its full size counts as bytes freed, and the message reads as "Not moved" or says nothing clear. The path did not leave its place, and a copy is held in the bin.

It should be named as partly moved, and the message should say plainly that a copy is in the Safe Bin and part of the original is still in place. Neither its path nor its bytes should count as moved. Other entries of the same finding that did move whole should still be credited. The user needs to know what really happened on disk, and freed-space totals and the activity log must not overstate the result.

Right now `SafeBinMover::move` appends everything in `result.moved` straight onto `outcome.movedPaths`. Whenever `result.entry` is set, it marks the finding moved with `movedBytes = result.entry->size`. A path can show up both in `result.moved` and in `result.failed`. That happens after a cross-device copy succeeds but the removal of the original fails partway. The current loop over `result.failed` then sorts that path under the generic failures, the changed-since-scan bucket or the protected bucket. So the same path gets credited as moved and reported as not moved.

My plan is to detect a partly moved path before crediting anything. A path counts as partly moved when there is an entry, the path is in `result.moved`, it is also in `result.failed`, and it still exists on disk according to `FileOperations::itemExists`. The existence check matters because a failure on something already gone should not become a partial move. I collect those paths into `credited.partlyMoved` without duplicates. Only the rest go into `credited.movedPaths`, and `outcome.movedPaths` is built from those.

Bytes need more care. When nothing is partly moved, the whole entry size still applies. Otherwise I sum the entry's member sizes, skipping members whose `originalPath` is partly moved. If nothing moved cleanly at all, the finding is not marked moved and stays at zero bytes, even though the entry is still recorded. I set `credited.entry` unconditionally, so the held copy stays reachable for restore. The app-state test relies on that: it restores the copy and expects the folder to become whole again.

In the failure loop, partly moved paths get their own list, and their `FileError` goes into the failures so its wording explains the cause. The message gains a "Partly moved — a copy is in the Safe Bin and part of the original is still in place:" line, and these paths must not also appear as "Not moved".

The test needs a case where one finding has two measured entries, with `rename` returning EXDEV and `remove` returning EACCES on one locked file outside the bin. It should pin down that both copies are held, `cleaned` is false and `moved` is true. It should also check that `partlyMoved` is just the locked folder, the moved paths are only the whole entry, the bytes equal that member's size, and the message has the partly-moved text with no "Not moved". A second, single-entry finding where nothing left its place should come out not moved, with zero bytes, an entry still recorded and no moved paths.